Many tests build the same small problem by hand: three two-category items, one subset "1 2", format (3I1), ncat "222", records "121"/"212". Each copy sets the same fields again, which is noisy and easy to let drift. The repetition should go, while each test keeps the same inputs and results.

Today the screen-output test in this file builds a ProblemText by assigning control, prior, subsets, format, ncat and records one at a time. Several other tests do the same with an identical subset, format and ncat, and only the control string, the prior and, in one, the records differ. I am adding a helper beside ProblemText that takes the control string and fills in the rest of the three-item problem. Each caller then sets only what is specific to it, such as the prior here, or its own records in the test where nobody answered item 2. I considered a fixture class, but a free function returning a ProblemText is simpler. It works across files and still lets a caller overwrite any field.

The problem file the tests produce must not change. The helper has to set exactly the values the tests set now, so the existing assertions can pin that down. ProblemText now gets its text from the core's problem writer, so the line layout comes from that code. I still need to check that it writes the same lines as the old hand-built text did.